Window geometry drifts through a session. A designer or plot window stored at top 100 and left 800 twips opens at pixels 7 and 53, but Exit writes back 105 and 795 because the stored value is rebuilt from whole pixels. Stored geometry should be written back exactly until the user moves or resizes the window. A tall window-manager title bar must also not cut off the lowest controls.

Today outerTopTwips, outerLeftTwips and their siblings just convert frameGeometry() back with pixelsToTwips. At 15 twips a pixel, 100 twips shows at 7 pixels and comes back as 105, and 800 shows at 53 and comes back as 795. So even the defaults and the bounded fallbacks never round-trip, and the settings file changes on a run that starts from them. I want each window to keep the twip values it was placed with and report those. Only when the user actually moves or resizes it should the value be recomputed from pixels, so a one-pixel move from 667 gives 668 * 15. The pixel placement itself stays as it is: pos() is still QPoint(53, 7).

The tests should check that pos() stays at (53, 7) while the twips read 100 and 800. Bounded fallbacks and 16-bit overflow should now yield 100 and 800. Odd values like 1001, 10799 and 9007 must survive. The Exit ordering test should expect PWTop=100 and PWLeft=800. Under openbox with a large title font, the client area should be at least the designed size and the lowest check box clickable, with the keys still holding 8370 by 7035. While in PlotWindow, placePictureAtCorner should zero the scroll bars first, so that shrinking maxima cannot move the sheet off the corner.